When the saved data file stores a ConsolePauser path containing "!", launching a program still tries to go through it. cmd.exe's delayed expansion can rewrite such a path into something else, so the launch may run the wrong thing. A pauser path with "!" should count as invalid: the user is told the path is invalid and the program starts directly.

The existing PercentAndBangNameNothing test already checks that names containing "%" or "!" produce no files, but it only covers the source and tools names, not the stored pauser path. A path such as tools/!VELDER_NAME!.exe is passed through cmd.exe, and delayed expansion can turn it into a different path. The validity check for the pauser probably has to reject "!" the same way it already rejects a missing file. That gives the existing "ConsolePauser 路径无效。即将直接启动程序。" message and falls back to a direct launch. I prefer this to trying to escape "!" for cmd, because escaping is fragile and the direct-launch fallback already exists.

The test copies the real velder-pauser.exe to that "!" name, so the file does exist. Any rejection must therefore come from the character check and not from the file being absent. The test writes velder_data.sg with the compiler path and this pauser path, and drives the menu. It then checks that the message appears, followed by "启动成功！". Last, it checks that the args file shows the exe was started directly, with an empty argument list.